The main window keeps every subsystem's working state as a flat heap of fields. Link buffers, device-map readback flags, selection, gateway command state and tunnel/search state all sit side by side. Nothing shows which subsystem owns a field, and any handler file can reach into another subsystem's internals. The state should be grouped per subsystem, with each group saying which handler files own it. The window tests must still be able to inspect it.

Right now the window declares fields like VersionReadPending, DeviceListPending, SelectedDeviceAddress, SerialRxBuffer, CommandPending, DeviceRecordSize and RowMarks directly on itself. The activation tests read and write them that way: form->SelectedDeviceAddress, form->SerialRxBuffer, and the wait predicate after buttonReadModbusClick. Once the header groups these into per-subsystem structs, those accesses no longer compile and each has to be qualified by its group. The device-map ones go through devices, the serial buffer goes through link, and gateway command state goes through gateway.

I'm keeping the groups as plain public structs on the window. Accessors or private members with friend tests would also work. But the tests poke at pending flags and receive buffers directly, for example setting SerialRxBuffer to "stale" and checking that DeleteAll1Click empties it, and getters would add surface without adding safety. The header comment will state the rule instead: one subsystem reaches another through named methods, never through fields. It will also say why the groups are public. Defaults move with the fields unchanged, such as SelectedDeviceAddress = -1 and DeviceRecordSize = 28, so behaviour should not shift.

In this file only the names change. The assertions stay the same: Select(1) on a non-numeric row still yields -1, the wait condition is the same conjunction, and the delete-all confirmation still clears the serial buffer. The other window test files need the same requalification. The handler sources in link, modbus, gateway and network will probably need it too, and I still have to go through them. If everything builds and the existing tests pass unchanged, the regrouping is behaviour-preserving.